Every log call in the camera, session, settings, recording and startup code passes the source line to the logging function by hand. That adds noise at every site and depends on each author remembering to do it right. We want one short logging form that records the line on its own, used the same way across these files, with the same levels, sources and message text as today. The scanlink thread's startup should also stop calling pthread directly, so that it depends on the project's own threading helpers rather than a platform API.

Right now every site calls LogWrite with a level, a source tag such as LOG_SRC_CAMERA or LOG_SRC_SESSION, then __LINE__, then a printf-style format and its arguments. In the scanlink code these calls cover the connect path (no client session, connecting to host and kScanLinkPort, could not connect, connected), the server timeout in the step loop, send errors, and the "thread stopped" message at the end of ScanlinkProc. The same pattern repeats in the recording watchdog, the session store, settings read and write, stream recording setup, and the begin and end log helpers.

The line argument is pure boilerplate. It is always __LINE__, so a macro can supply it and keep the call sites short. I'll use LOGF(level, source, format, ...) and have it expand to the existing LogWrite with __LINE__ filled in. I'm not changing LogWrite's signature or adding a new logging path, so levels, sources, format strings and arguments pass through unchanged. I'm also not making this an inline function with a default line parameter: a __LINE__ written as a default argument is expanded where the function is declared, so it would report the wrong line. It has to be a macro. Calls with no arguments after the format, such as "ScanlinkProc | connected" or "Begin", must still work, so the macro has to handle an empty variadic tail. I need to check how the macro definition does that on our compilers, whether through __VA_ARGS__ with the format folded into it or another way.

For ScanlinkProc, I'm taking out the pthread_setname_np(pthread_self(), "ScanlinkProc") call and the <pthread.h> include, and including Base/ThreadSafety.h in their place. That removes the direct platform call from this file. Thread naming probably belongs where the thread is created, or in a helper from that header. I still need to check that the "ScanlinkProc" name is set somewhere else, so it doesn't quietly disappear from debuggers and process listings. The rest of the body stays the same: LinkToUnit is built in its own scope, Run() is called, and the link is destroyed before the "thread stopped" message.

What else has to change: every converted file must see the macro. The scanlink file already includes Base/Log.h, and I'll confirm the others do too. Any LogWrite calls left in files I don't convert keep working, because the function itself is untouched. Continuation lines keep their old indentation. That is cosmetic, and a formatter pass can tidy it later.

A test should check that one LOGF call writes the same entry as the LogWrite call it replaces: same level, same source, the formatted text, and the line number of the call site. It should cover one call with format arguments and one with only a format string. If the thread name moves to a helper, a check that the scanlink worker still runs under the name "ScanlinkProc" would be worth adding.